The fake GUI used in the end-to-end tests models a modal box only for queries. Its error handler returns at once, so tests cannot show what happens when an error box stays open while the service keeps sending events. The fake error handler should be able to hold a box open for a set time, just as query handling already can, so a test can check that an open error box does not hold back state changes from other receivers.

Right now FakeGui::_gotQuery logs the call and then, if queryDelayMs is above zero, runs a nested QEventLoop that a single-shot QTimer quits. That stands in for a modal box blocking its caller. _gotError only logs. The real Gui now opens both boxes later from the event loop and keeps at most one box open per error text, so the fake needs to make error delivery block too, for the end-to-end check to mean anything. I'm moving the nested-loop wait into a small helper in an anonymous namespace and calling it from both handlers. _gotQuery keeps using queryDelayMs, and _gotError uses a new errorDelayMs member that defaults to 0. With the default, the helper returns right away, so existing tests behave as before.

The header has to declare errorDelayMs and say what it does. The new e2e test sets it to 300. It sends error 100 and then StateConnected, and expects the window, the tray and the login form each to log StateError first and StateConnected second.